Saving a shipment or purchase today mixes the business checks and the database transaction into the editors' dataset code. The save rules cannot be run or tested without widgets and live datasets, and several clerks cannot run them side by side. The rules should be separated so that they work on the data file alone. The editors should keep only their own part of the save: gathering what the clerk typed, showing the answer or question, and bringing their datasets back in line with what the file holds after a save.

Right now SaveDocument walks the lines dataset itself. It ends the line being typed, drops a trailing blank line, checks each line for goods, and sums the amounts against kTotalLimit. It also writes null figures back as 0 into the dataset, and then runs the counters, header and lines in one transaction. WriteHeaderTexts trims the number and remark straight into the header. The rules are therefore tangled with Dataset state, the cursor and the warning dialogs. I'm moving them into DocumentRules, which works from a DocumentDraft and a connection and talks through a Questions interface. That lets a test drive a clerk's day on a file made by kvl-mkdata, with no widget library.

The editors' side shrinks to three steps. It builds the draft from the datasets, so the header's part comes from headerDraft and the lines are read row by row, nulls kept as absent. It hands the draft to the rules. Then `finish` interprets the DocumentResult. WriteHeaderTexts goes away, and `unchanged` takes over the early close for an untouched header. Both editors' saves start there, so they need adjusting to call `unchanged`, `headerDraft` and `finish`, passing their own `openDetails` reader.

The contract that matters must hold. On a refusal or failure the datasets stay as typed: only the current line is settled, and the cursor goes to the refused line so a second save stores the document once. After a save, the header is read back as stored and the details are read again. Tests should pin down the stored rows, counters, trimmed number and remark, and the questions asked, such as the credit check against the partner's limit.